The platform layer's enum types for the file-failure test seam and the replace stage, FileOperation and ReplaceStage, break the project's naming convention that enum types carry an E prefix, as TFile and the T-prefixed classes do. Rename them to EFileOperation and EReplaceStage, and update every test that calls the seam, so the API reads consistently.

The platform header declares `enum class FileOperation { Open, Write, Sync, Rename }` and `enum class ReplaceStage { None, Open, Write }`. The POSIX implementation indexes `g_seams` by the operation and guards open, write, stream write, sync and rename with `SeamFires`, and a `posix::FailureSeam` helper type sits alongside. Elsewhere, classes carry a T prefix (TFile, TTaggedOutputStream), so these unprefixed names stand out. I rename the enums to EFileOperation and EReplaceStage, and FailureSeam to TFailureSeam for the same reason. I keep the enumerators as they are, since they are already scoped.

This is a pure rename, so every user must follow. That covers `FailNthFileOperation`'s signature, `SeamFires`, `ReplaceFileContents` and its stage assignments, and the stream write path. It also covers each test: the stream short-write test here, the line-file, tagged-file and file tests, and the `using Op` alias. Callers of `ReplaceFileContents` that read the stage probably need updating too, and I still need to check for them. The existing tests already exercise the seam, so a clean build and unchanged passing results are enough to pin the rename down.